The tests that need both real media servers at once, the SSDP search test here and the runner's discovery test, each repeat the same install check, the start of both servers and the clean-stop checks. The stop checks sit at the end of the test body, so an early return leaves them unchecked. The parameterised suites also each repeat the same naming lambda. I want this shared once, with each server's clean stop always checked after it started.

Today SsdpSearchFindsBothAsMediaServers skips unless both minidlna and gerbera are installed, builds both on MediaSource, asserts each is Ready, and only at the very end expects Stop() to return 0 for each, with its log on failure. If gerbera fails to become ready, the ASSERT returns before the end and minidlna's stop is never checked. Any later fatal failure in the body would do the same. The discovery test in the runner suite has the same copy. So I'll move the setup into a shared gtest fixture in the common support header. SetUp skips or asserts as before and holds the servers in unique_ptrs. TearDown runs even after a skip or a failed assertion in SetUp, and stops each server that exists and is Ready. That way a half-started pair still gets its clean-stop check. A null pointer after a skip is guarded. The test names it with a using alias so its reported name doesn't change, and it takes const references to keep the body readable.

Across the three suites, the INSTANTIATE_TEST_SUITE_P name generator is one lambda returning param.Name, so I'll replace it with a single inline function next to TServerCase. The header then needs gtest included. I'll check that names still come out as "minidlna" and "gerbera", and that a failing stop still prints the server's log.